When a batch query's answer comes back, its outcome (the row's update and its event-history rows) must be written only if the log row is still as it was when the query went out. If another client changed the row meanwhile, nothing from this answer should remain, and its pending return log should be dropped.

Today RegistrarConsulta opens a transaction scope and first runs AlterarSeInalterada with a no-op set, flg_status = flg_status, as a guard. Only then does it call RegistrarStatusLogEnvio, which writes the history rows and updates tb_log_integracao matching just id_contacloud and id_log. So the update that actually records the outcome does not carry the expected-state condition itself. It relies on an earlier, separate statement, and that update would match the row whatever state it is in by then. I want the outcome's own update to be the check. RegistrarStatusLogEnvio should take an optional expected state, put the unchanged-row condition on its final update and report whether exactly one row matched. Then the caller's scope undoes the history rows already written whenever it returns false, and FRetLog is cleared.

To share the condition text, I split it out of SqlSeInalterada into its own helper and reuse ValoresSeInalterada for the values: Valores first, then key and expected state. Without an expected state the behaviour stays as today, and the function always returns true. Tests should cover an unchanged row getting CO plus history, and a row changed in between keeping its state with no new history rows.